An ERD file does not keep the step and start KP it was given. The writer puts the step out with six decimals and the start KP with five. A step of 0.0000004 is refused, 0.0000005 comes back as 0.000001, and the public sample's step (0.2069167 ft taken as metres) or a start KP such as 1.6109876543 is rounded on save. Writing and re-reading a file should give back exactly the same doubles. Ordinary values should keep the usual six- and five-decimal text, and a step of 0 should still be refused.

Today WriteERD formats the step on header line 2 with six decimals, giving text like "0.250000    ". The start KP goes into the title with five decimals, as in "A｜12.34500++". Because six decimals are fixed, a tiny step rounds. 0.0000004 becomes 0, so the writer raises InvalidProcedureCall up front and writes nothing, since the reader would refuse that file. 0.0000005 is written and reads back as 0.000001. The same limit hits realistic values. The public sample's step is 0.2069167 × 0.3048, a foot value taken as metres, and it cannot be written in six decimals. A start KP with more than five decimals also loses its tail. Anything computed from the re-read header then drifts slightly from what was computed before saving.

I want the fixed decimals only where they reproduce the double exactly. When six decimals (step) or five (start KP) read back as the same value, I keep today's text, so ordinary files stay byte-for-byte as before and existing readers and fixtures are untouched. When they don't, I write as many decimals as the value needs to round-trip exactly. Always printing full precision would be simpler, but it would change every file's bytes and give "0.1" odd-looking tails. Widening the fixed count to, say, ten decimals still fails for values like -0.1 - 0.2, so it doesn't solve the problem.

There are edge cases to handle. A step of exactly 0 must still be refused with InvalidProcedureCall and leave no file. The pre-check that refuses steps which six decimals would print as 0 now narrows to a step that really is 0. A start KP of 0 must still print as "0.00000". A negative, non-representable start KP like -0.1 - 0.2 needs its sign and all its digits. A step three times the sample's step has to survive too. The longer step text may run past the usual padding before the comma. I need to check that the reader splits on commas and parses with full precision rather than assuming a fixed width or a fixed decimal count. I also need to check that the title parser accepts more decimals between the separator and "++".

Other places that rebuild or compare header text probably need a look, since they may assume the old fixed format. The profile page and the study pages rely on the step and start KP staying exact when a file is re-read. So does the S-wave bound, which is computed from the step.

In the tests, I'll turn the old rounding expectation around. Both 0.0000004 and 0.0000005 must write and read back equal to themselves, and a step of 0 must still be refused with no file left. A new test will round-trip these cases: 0.25 with start KP 12.345, 0.1 with 0, the public sample's step with 1.6109876543, and three times that step with -0.1 - 0.2. It checks exact equality of Step and StartKP. For the ordinary cases it also checks that erdHeaderLines gives the same line 2 and title text as today. It pins the sample's step to 0.2069167 * 0.3048.